In an office whose database sits on a server, each person now signs in with their own server account. The user administration screen still only edits the local user and permission tables. Adding a user, changing a password, saving permissions or deleting a user therefore leaves the matching server account untouched or out of step. In office mode, each of these actions should also request the matching change to the person's server account, and the screen should be able to wait for that request. Names the server would not accept should be refused up front, and the local table should stop holding the real password. Standalone installations must behave exactly as before.

Today each administration routine works only on the local tables, inside its own unit of work. savePermissions deletes and reinserts the user's rows in acesso. addUser checks the name and password, refuses duplicates and inserts into sysuaf with a hash of the typed password. setUserPassword updates the hash in sysuaf. deleteUser removes the rows from sysuaf and acesso. None of them knows whether the office has a server account service, so in office mode the server account is never created, never gets a new password and is never removed.

The account service helpers in ContasServidor.h let a station queue a request in the database for the service to carry out. I want that request queued inside the same transaction as the local change, not issued afterwards. Then a rollback drops both, and a commit publishes both together. I could call the service after inTransaction returns, but a failure between the two steps would leave the tables and the server disagreeing, so I'm not doing that. A small local helper queues the request with pedeAlteracaoDeConta and appends its number to an optional list. Each public routine gains that list as a trailing pointer defaulting to nullptr in the header. Existing callers keep compiling, and the dialog can pass a list and wait on it. I read servicoDeContas(tr) once, before entering the transaction, and branch on it.

Per routine: savePermissions queues an access request for the user before rewriting the rows. addUser, in server mode, also checks the name with motivoNomeDeConta before any query, so the server's reason comes back as an ordinary refusal text. It still inserts the sysuaf row, because the rest of the program probably expects it. The hash stored there comes from senhaDescartavel, since the server now checks the password. Then it queues the creation request with the real password. setUserPassword in server mode only queues the password request, wrapped in inTransaction so it commits, and returns true without touching sysuaf. deleteUser queues a removal only when the name passes nomeDeContaValido. An old user whose name the server never accepted probably has no account there, and a removal request for it could only fail. The local rows are deleted either way.

Edge cases I'm checking: an empty or invalid password still returns false or a refusal before anything is queued. A duplicate user still gets "Usuário já existe." with no request. If pedeAlteracaoDeConta throws, the unit of work is not committed, so the local change goes away too. In standalone mode nothing is queued and the list stays empty. The dialog's wait helper then returns at once.

Beyond this file, the header comments should say that each change also queues a server request and reports its number. The refusal list for addUser should include the server's reason. The dialog passes a list to each call and then waits for the service with a visible message. The database needs the request table, which belongs in a new table-version upgrade step.

Tests should pin down several things. Without the service, every routine leaves the list empty and sysuaf behaves as before, including the stored hash matching the password. With the service: addUser appends one request and stores a hash that does not verify the typed password. A name the server rejects returns its reason and inserts nothing. setUserPassword appends a request and leaves sysuaf's hash unchanged. deleteUser with a name the server rejects queues nothing but still removes both tables' rows. Finally, a forced failure while queueing leaves neither the request nor the local change behind.